The emulated controller accepts bytes on the bulk channel and records them, but it never executes them. Motion records the plugin streams are stored and then ignored, so the status frames never show segment mode, executing lines, record counts or step positions that move. Tests cannot check that the plugin's motion stream is received and carried out. I want the emulator to execute streamed motion records, even when a record is split across writes, and to report the result. Tests should be able to set the time scale, a probe surface, and whether the machine moves, and read the motion statistics.

Today the read path for the bulk connection appends the bytes to bulkBytes and returns. The simulated machine only ever sees commands. Shared's constructor passes the counter rates to the panel and does nothing else with the machine. The serving loop's turn never advances the machine's motion. The fields of the status record that concern motion therefore stay at whatever the test sets. The plugin is sending a real stream, and there is nothing on this side that executes it.

The bulk channel carries only whole motion records placed back to back, each cycle::motion_record::kSize bytes long. A TCP read can stop anywhere inside one. I'll keep a partialRecord buffer on Shared and add each read to it. Then I decode every complete record with cycle::DecodeMotionRecord and erase the bytes I consumed from the front, so any partial tail waits for the next read. The records decoded from one read go to machine.ReceiveMotion as a batch, together with the time of the read. I'll keep bulkBytes exactly as it is, because tests compare its size. The partial buffer has to be cleared when the bulk connection closes. A fragment from an old connection must never be joined to bytes from a new one. The close path already branches on which connection it is: the command side resets its frame state, and the other branch is where the bulk state gets cleared.

Ordering needs care. If the plugin writes records and then sends a stop or a discard, the machine must see the records first. If it doesn't, the stop does nothing and the records run afterwards. The poll set is currently built command first and then bulk. I'll put bulk first so that readable bulk data is handled ahead of commands in the same turn. This depends on the reads being processed in poll-set order, which probably holds but is worth checking. I'll add a comment there explaining the reason.

Time matters too. The machine has to advance on each turn of the serving loop, not only when a status frame is reported. That way buffer levels, underruns and the end of a segment follow real time, scaled by the option. I'll call machine.Advance(now) at the start of the turn. Emulator::Motion() will also advance before it returns MotionStats, so a test reading the statistics between frames gets current values. The new options get applied in the constructor. The time scale must be greater than 0 and at most 1000. If SetTimeScale rejects the value, I'll report it on stderr and keep a scale of 1 rather than fail. I'll also set the probe surface and whether motion is enabled. SetProbeSurface also gets a locked entry point on Emulator, so a test can move the surface while the emulator runs.

Other places have to follow: the header needs the options and the two accessors, and the simulated machine needs the motion model. The machine's Execute now takes a time. That call site in this file needs a look, to be sure it passes now.

The tests should split a batch of records across writes, with the first write ending partway into a record. They should wait until the controller has received each write, then check the status frames. Those should show segment mode with the executing lines, and finally idle mode with every record received, none buffered, and the step positions of the last record. Motion() should agree: every record executed, no overruns, the same step positions, and no rejects.